On the frequency response display, when two markers overlap at the pointer (the low and high crossover lines sitting together, or a narrow mid band's top inside the low line's grab zone), pressing and dragging moves only one of them. Both still look lit, and both show their frequency labels, until the mouse is released. It looks as though two things are being dragged and it muddies the readout. While a drag is in progress, only the line or band top actually being dragged should be lit, and only its frequency label should be visible.

Hover highlighting comes from hoverAt, which is driven by handleHover as the pointer moves. During a drag the slider holds the pointer, so nothing else hears it move. Whatever was lit at the press stays lit until release, and so does its label. With coincident crossover lines, sliderDragStarted defers the choice of line until dragCrossover sees the direction of travel and sets draggedCrossover. At that point both lines are still lit. The same happens with a gain slider whose cursor overlaps a crossover line's zone.

The fix belongs at the moments the dragged marker becomes known. That is sliderDragStarted for gain sliders and for an already decided crossover, and dragCrossover when travel picks low or high. I'll add a small lightOnly helper that calls setHovered on each of lowCursor, highCursor and the three gainCursors, lit only for the dragged one. I'll also add crossoverCursor, mirroring crossoverSlider, to map a Crossover to its cursor. I could instead re-run hoverAt with a filter, but that recomputes geometry for a case where the answer is already known. Setting hover state directly keeps the drag path simple. The frequency labels should probably follow from the cursor's hovered state, but I still need to check that setHovered also drives the label alpha the way hover does.

Edge cases include lines coinciding at the axis ends, 20 Hz and 20000 Hz, where only one direction of travel is possible, and lines close but not equal, such as 1000 and 1100. A band top of zero width at an axis end has empty bounds and nothing to draw, so the test has to skip markers whose bounds are empty rather than assert their lit state. Gain sliders need no direction decision: the band is known from the press.

The test should press over the overlap of two markers, move in steps and wait for fades. It should then assert that exactly the dragged cursor looks lit, and that the LOWFREQ and HIGHFREQ labels have alpha 1 only for the dragged line and 0 otherwise. The cases should cover both directions on coincident lines at 1000 Hz, each axis end, slightly separated lines, and a narrow 500–700 Hz mid band dragged upward by its top. The test needs an X display, so it should skip when none can be opened.